Externals built against the Jitter SDK's 64-bit headers reach the host through the pointer-passing entry points for creating objects and calling methods, and those entry points are missing. Objects such as jit_mop, jit_matrix and the attribute classes should build correctly whichever calling form an external uses.

Today new_mop_obj takes a va_list and reads two t_atom_long values from it. jit_object_new hands its own va_list straight to builtin_new. That works only when the caller goes through the variadic jit_object_new. The SDK's 64-bit headers instead call an _imp form in which every value after the class name is a separate pointer-sized argument. A va_list cannot be built from those arguments, so built-in constructors need an input that both forms can fill. A fixed array of pointer slots with typed accessors does this, and as_long suits the mop's input and output counts. The variadic path then needs to know how many slots to read, so each class records builtin_args, which is 2 for jit_mop.

The matrix, matrix-list and attribute constructors change the same way, and jit_object_method gets a matching _imp form that shares its dispatch. A test should create a jit_mop through both jit_object_new and jit_object_new_imp and check that the input and output counts match, including when the counts are passed as pointer-sized values.